The scripted keyboard in the sysop-tool tests holds keys back by the fake clock's time of day. The timing code now runs on the monotonic clock, so pauses and key hold-backs no longer line up. Held keys should follow the same clock as the pauses they are meant to end.

KeyScript::ReadKey returns an empty key while the clock's SecondsSinceMidnight() is below from_. The Setup fixture builds from_ the same way, as the time of day plus 3 seconds. Pause, the deadline work and the escape wait all measure with TheClock().Monotonic(), so the key script is the odd one out. A hold-back set on one clock and read against another can release keys too early or too late. That probably gets worse if the fake clock treats a wait with no deadline by moving both readings on by a day, because the time of day wraps at midnight and the monotonic reading does not.

The fix is to compare Monotonic() against from_, and have Setup build from_ as Monotonic() + 3. The header comment should say that keys wait for the monotonic reading, and that a wait with no deadline moves the clock on by a day. A test should pin down two things: keys typed during a new file's pause are still held back for those 3 seconds and not swallowed, and they come through once the monotonic clock passes the mark.